The startup sweep that clears out old abandoned partial downloads goes by file name and age alone. Any old pair of files in the download folder that happens to use our partial and state naming gets deleted, even if another program wrote them or the state describes some other file. Deleting someone else's data is never acceptable. The sweep should remove only what this engine left behind: a state file it wrote that describes the partial sitting beside it. Anything it cannot read, cannot recognise, or that names a different file must stay where it is.

Today `RemoveStalePartials` walks the folder and skips entries whose last write time is in the future or younger than `maxAge`. For the rest, it derives the partial's path by dropping ".state" from the state path. It then tries to open that partial with no sharing so it leaves anything someone still holds. It never looks inside the state file. A stranger's "something.part.state" that is old enough, next to an unheld "something.part", is treated as ours and removed. The cause is simply that ownership is inferred from the name.

The fix is to read the state file and ask whether it is one of ours and whether it is about this exact partial. `TCheckpoint::TakeUp` already reads the state through a file-local `ReadSmallFile` capped at `MaxStateBytes`. I want the same bounded read in the sweep, so I lift that helper out to a shared place and give it the limit as a parameter. While moving it I tighten it: a file longer than the limit comes back as an empty string rather than an over-long text. Unreadable and oversized files then both look damaged, and a missing file is still `std::nullopt`. `TCheckpoint::Save`'s temp-file-then-move write probably belongs beside it as `ReplaceSmallFile`, so the checkpoint keeps no raw file plumbing. I'll check that the shared version keeps the ".new" name, the flush and the write-through move.

For the match I don't want a full `ParseState`, because that needs the URLs and name of a live download that the sweep doesn't have. A narrower `IsStateOfPartial(text, name)` should say whether the text is a well-formed state of ours recording that file name. The name comes from `found.cFileName` with the last 11 characters dropped, which are ".part" plus ".state". It is converted with `Utf8Name`, since the state probably stores names as UTF-8. That conversion should match how `FormatState` writes the name, or non-ASCII names will never match and never be cleaned up. I put this check after the age test, which is cheap, and before the exclusive open of the partial. That way we don't read every young file, and we don't grab a handle on a file that turns out not to be ours.

Edge cases follow from the read. A missing or vanished state yields `nullopt` and the entry is skipped. An unreadable or oversized state yields an empty string and a damaged one yields malformed text, both of which `IsStateOfPartial` must reject, so it is skipped as well. This means a genuinely ours but corrupted state is now left alone too. I accept that: leaving a stray file is far better than deleting a foreign one. The held-file check stays as it is.

Tests should cover several cases, all old enough to qualify: an old pair with foreign content in the state survives; a pair whose state is ours but names a different partial survives; a state over the size limit survives; and a real pair of ours is removed. A non-ASCII file name should also exercise the UTF-8 comparison.